Two of our test files each carry their own private copy of the same helper. It runs a command through the shell and collects its exit status and standard output. One copy also has its own quoting routine for paths. The copies are identical apart from their names, so any fix to how we capture output or decode exit status has to be made twice and can drift. I want the tests that drive our command-line tools to use one shared way of running shell commands and quoting arguments. Their behaviour should not change.

This test file defines its own ShellRun struct, holding a status that defaults to -1 and the captured stdout. It also has a Shell function that opens a pipe with popen, reads in 4096-byte chunks, and maps pclose's result to the exit code. When the child did not exit normally, it maps the result to -1 instead. Beside these sits a Quote helper that wraps text in single quotes and rewrites each embedded quote as '\''. The review tool test has the same popen loop under the names ToolRun and RunReview. The duplication is the problem, and nothing here is broken.

I'll move the struct, the runner and the quoting into a shared header, ShellRun.h. It will expose RunShell and ShellQuote, and both test files will include it. I keep the name ShellRun for the struct because it already reads well. The review test switches from ToolRun to it, and its RunReview becomes a thin wrapper that adds the TZ=UTC0 prefix and the stderr redirect. The alternative is to leave each test with its own copy and only tidy the names, but then the exit-status handling stays duplicated, which is what I'm trying to remove. The cstdio and sys/wait.h includes are then needed only by the shared code, so they can go from both test files.

The edge cases are the ones the old code handled. A failed popen must still return status -1 with empty output, an abnormal exit must still give -1, and quoting must still survive paths that contain single quotes. Export and Read in this file call RunShell and ShellQuote with the same arguments as before. The existing tests already cover the observable behaviour, so they should pass unchanged. A small direct test of ShellQuote on a string with an embedded quote would pin that part down.